Several lines in the image-list code run past the project's column limit. Among them are the mask-colour computation in AddMasked, the per-pixel masking condition, and the range checks in Delete and Image. The same kind of overlong lines turns up across the codebase. These lines should be wrapped to match the formatting style used elsewhere, so that the formatter check passes and the code reads consistently. Behaviour must not change.

TImageList::AddMasked builds the mask QRgb from ColorToRGB(maskColor) in a single long statement. It then loops over every pixel and clears, with setPixel(x, y, 0), each one whose alpha is 255 and whose low 24 bits match the mask. That loop body is a single-line if. Delete and Image both reject an index below 0 or at or above Count() by throwing an ERangeError with a Spanish message that carries the index. Each of these statements sits on one line that overruns the configured width. The same wrapping pattern appears in other files, so this is probably the formatter being run over the tree with a fixed column limit.

I am only re-wrapping. The qRgb initialiser moves to a continuation line, and each if statement breaks with its body indented on the next line. I am not adding braces, renaming anything, or caching the repeated ColorToRGB call in a local. Caching it would be a tidier edit, but it is a code change, not a formatting one, and it would mix a semantic touch into a pure reflow. The conditions, the 255 alpha comparison, the 0xFFFFFF masks, and the error text all stay exactly as they are. No new test is needed. The existing tests for masked adds and for out-of-range Delete and Image calls should still pass unchanged, and a formatter dry-run should report this file as clean.